buslisten's listener and the MQTT bridge each turn a bus message into the same JSON line with their own copy of the code. Both copies label the kind, take the wall-clock time, time acknowledgements against their sends, zero a password's bytes, and size and format the line. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. A message should become its line in exactly one place, so that the printed and published lines cannot drift apart. Neither tool's output should change.

Today `listener::filter` takes a `stamp` (wall and monotonic microseconds) and builds a `json_message` with a local `kinds` table, where any flag of 4 or more falls back to "unknown". For an ack it fills `wait_us` from `send_acknowledged`. For a plain send it calls `send_shown` when it is the monitor. `print_line` then calls `payload_secret`, zeroes the secret span in `data` unless `show_secrets` is set, allocates `512 + 2 * len` bytes, and runs `json_line`. `bridge::filter` repeats all of this nearly line for line. The differences are that it reads `wall_us()` and `mono_us()` separately, gates `send_shown` on `this == watcher`, and always redacts. Every change to the line's shape or its timing has to be made twice.

I will move the work into two shared pieces. The first builds the `json_message` from the filter's arguments, and a bool says whether this caller is the one that records shown sends. The listener passes `own_id == ZQBUS_MONITOR` and the bridge passes `this == watcher`. The second takes the message, `data` and a show-secrets flag. It redacts, allocates, formats, and returns the line, or null, and reports its length through an out parameter. The bridge needs that length to publish, while the listener ignores it. I am not folding printing or publishing into the shared code. Those parts really do differ between the two callers, and the bridge's topic building belongs only to the bridge. I am also not just moving `stamp_now` into a header, because the kind table, the ack bookkeeping and the redaction would still be copied.

The return contract needs care. The listener used to print only when `json_line` returned more than zero. The bridge checked `n > 0`. Both callers will now test only for a non-null line, so the shared function has to free and return null when formatting fails as well as when `malloc` fails. Ownership of the returned buffer should stay with the caller. Both callers probably still free it after the unchanged printing and publishing code, and I will check that. Redaction still writes into the caller's `data` buffer, so the zeroing must happen before the line is formatted, exactly as before. The listener's `filter` used to take its stamp before the `done` check. Now the time is taken after the early returns. Messages that are dropped never print a line, so this should not be visible.

Once the shared pieces exist, the listener no longer needs `json_line.h`, `secrets.h`, `waiting_sends.h`, `<time.h>`, or the `stamp` helpers. The bridge drops `wall_us()` but keeps `mono_us()`, which it probably still uses elsewhere, and I will confirm that. The new source file has to be added to both tools' build targets.

A test should feed the same send, ack and password-bearing message through the shared builder. It should check that the kind labels, including "unknown" for out-of-range flags, and the `seq` value come out right. It should check that `wait_us` is -1 except on an acknowledged ack, and that `send_shown` is recorded only when the caller passes true. It should check that the secret bytes in `data` are zeroed and `redacted` is set when show-secrets is false, and left untouched when it is true. Finally, a formatting failure should yield null.